The test sources do not follow the project's brace and line-length conventions. Function and test bodies open their brace on the same line as the signature. Single-statement `for` and `if` bodies sit on the same line as the condition. Some calls and expectations run past the column limit. The result is that the test files read differently from the rest of the code, and any automatic formatter run produces noise in unrelated changes. The tests should be brought into the house style with no change to what any test checks or how it behaves.

The update-load tests in this file define an `Image` helper and several `TEST` and `TEST_P` cases, for example `EmbeddedImageFillsBufferTitleAndCaption`, `TitleAndCaption`, `SoundCaptionNamesDataSize` and `ResourceStreamReadsInBlocksAndRewinds`. All of them open their braces at the end of the signature line. The `put` lambda inside `Image` writes its loop body on the same line as the `for`, and so does the byte-filling loop in the resource-stream test. The code works. The problem is only that the layout does not match the style the rest of the project uses, which puts a function's opening brace on its own line and a single-statement body on the next line.

The fix is purely mechanical. Each function and test definition, `Image` included, gets its brace moved to the following line. Every one-line `for` gets its body moved to an indented line of its own. Lambdas keep their brace on the same line, because that is how the style treats them. The `put` lambda's opening stays as it is, and only its inner loop is split. The same treatment applies in the sibling test files: the sound update tests, the simulated-unit tests and the frame-building tests. There, a few long `EXPECT_EQ` and `EXPECT_FALSE` calls and a long brace-initialised return in `Le32` also have to wrap to stay under the column limit.

I could instead leave the files alone and exclude them from the formatter. That would keep the tests in a second style, and the first real edit would pull in a wave of reformatting anyway. It is better to do it once, in isolation, so the later diffs stay readable. I will not add braces around the one-statement bodies. The surrounding code does not use them, and adding them would go beyond layout.

The edge case to watch is that nothing semantic moves along with the whitespace. The `std::min` bound in `Image`, the `at + i < size` guard, the test names and the parameter lists all have to stay exactly as they are, or the test filter names and the expectations would shift. No new test is needed. The existing suite should build and pass unchanged, and it should report the same set of test names. That shows the reformatting altered only layout.